The main window is sized from the board dimensions alone, with no allowance for the frame, caption and menu bar the system draws around it. Part of the board ends up hidden. The window should be sized so that its client area holds exactly the current board, both at startup and whenever a level changes its size.

Right now WinMain computes `WindowSizeFor(Rows, Columns)` early and passes that size to `CreateMainWindow`, and `FitWindowToLevel` uses the same call when a level changes. That size takes no account of the non-client area. The window style is also just `WS_SYSMENU | WS_MINIMIZEBOX`, and the system gives an overlapped window a caption anyway. So the outer size ends up too small, and the client area can't hold the board.

I'll have `CreateMainWindow` take the rows and columns and work out the outer size itself. It will start from the client size and run it through `AdjustWindowRectEx` with the actual style and the menu flag. `FitWindowToLevel` will read the style back with `GetWindowLongA` rather than assume it, so both paths measure the frame the same way. In WinMain this means dropping the early `initialSize` and passing `Rows` and `Columns` at creation. Those now reflect whatever the startup code left in them, probably the loaded level's board, and I still need to check that. A test should check that the client rect equals the board's client size after creation and after a level switch.